Saving an output is one opaque step today: metadata selection, in-memory encoding and writing with a DPI stamp all happen inside one call. Callers and tests cannot run or check each stage on its own, such as confirming that BMP outputs carry no source metadata.

Right now the header exposes PrepareOutput and a single save routine. That routine encodes the image into memory with whatever a JPEG output carries of the metadata, writes it to a hidden temporary file beside the output path (or beside a link's target), stamps the DPI and renames it over the file. I need to reach the pieces separately. One case is encoding without writing, for example to check a result or show a size first. Another is writing bytes that were already encoded. So I am splitting out three declarations. OutputMetadata decides what a given SaveFormat keeps of the entry's source, and it gives nothing for BMP. EncodeOutput produces the bytes for the extension of outputPath. WriteEncoded puts bytes into an AtomicFile's temporary file and stamps the DPI, and it leaves the final name to Commit.

I am keeping the combined function as a thin wrapper over these three so existing callers still compile. WriteEncoded returns false on a failed write and the file is discarded, so the wrapper must not commit in that case. Tests should pin down a few things. BMP yields empty metadata. EncodeOutput fails cleanly on a bad extension, which probably already surfaces through ConvertResult. A failed WriteEncoded leaves no temporary file behind and leaves the target unchanged.